Several tests build large numbers of generated names by hand-concatenating a prefix with std::to_string. Each test repeats this ad hoc. We want one shared way to produce numbered names across the test suites, so the stress tests read consistently and stay easy to change.

The deep type-graph test in TagTree.HugeCyclicAndDeepTypeGraphs builds a chain of 100,000 structs. Each one is named "L" + std::to_string(i), and its member type is either the next "L" name or "INT" on the last level. The same prefix-plus-number pattern shows up in the tag-selector million-node test and in the module test's channel pool. I am moving them all onto a shared helper, Numbered(prefix, n), that lives in the support folder next to the other test helpers. It is better than a local lambda in each file because the pattern crosses test suites. Defining it once makes sure every site gets the same name format.

In this file I only need the support/Numbered.h include and the two call sites inside the struct loop. The output has to stay exactly the same. Build("L0", ...) still looks up "L0", so Numbered("L", 0) must give "L0" with no padding or separator. I should check the helper's return type too. It probably returns std::string, which the ternary against "INT" needs. The existing assertions on the deep table then serve as the regression check. There is no new behaviour to test.